The window-description module currently owns the card's text-style data: the eleven fixed colours of each font group, the eight font faces, and the long list of "Other" colour items. These are facts about how card text can be styled, not about how windows are laid out, so any code that needs them has to depend on the window description just to read a colour or font list. I want this style data to live on its own, with the card-related code, while the main window's font panels and colour combos keep showing exactly the same choices in the same order.

Right now the window-description source defines three free functions besides the control tables: fixedColours(), which returns eleven suffix/caption pairs such as "00FF8200"/"Light Blue"; fontFaces(), which returns the eight face names from Arial to Verdana; and otherColourItems(), which builds a QStringList by padding each colour name to 48 characters with spaces and appending "$" plus the eight hex digits. The header declares all three next to mainWindowDescription() and printWindowDescription(), along with the FixedColour struct. fontPanel() uses the faces for its eight radio buttons (the sixth, Tahoma, starts checked) and the fixed colours for eleven radios laid out six to a column, while the window builder's createCombo() fills its editable combo from otherColourItems().

The problem is ownership. These lists are the vocabulary of card text styling, and keeping them in the window-description header couples anything that wants them to a file whose real job is describing controls. I will move them to a new TextStyles header and source under the card namespace, which already seems to be where card-side helpers sit alongside CardOptions. The window description then consumes them like any other client.

I prefer a straight move over an alternative the code invites, namely leaving the functions where they are and re-exporting or forwarding them under the new name. A forwarding layer would keep two spellings alive and hide the dependency instead of removing it. Taking the declarations out of the window-description header entirely means every stale caller fails to compile, so I find each one rather than missing it. Qualifying uses as card::fontFaces(), card::fixedColours() and card::FixedColour keeps the origin explicit at the call site rather than adding a using-declaration.

Edge cases are mostly about preserving the data byte for byte. The order of fixedColours matters because the radio positions come from i / 6 and i % 6, and the names come from the suffixes, so reordering would move and rename controls. The face order matters because the sixth is the default. The "Other" table contains repeated names, Green, Purple and PaleYellow each appear twice with different hex values, and I will copy it unchanged rather than tidy it, since the combo items carry the value after the "$" and deduplicating would drop real entries. The padding relies on leftJustified(48, ' ') without truncation; every name is well under 48 characters, so each item is the name, spaces up to column 48, then "$" and the digits.

Beyond this file, the window-description header loses the three declarations and the struct, this source gains an include of TextStyles.h, and WindowBuilder includes it and calls card::otherColourItems(). The new source has to be added to whatever build lists the project's sources. The print window description and any other consumer probably need a look too, since anything still calling the unqualified names will now fail to build.

A test should pin down the data rather than the move: fontFaces() has eight entries in the current order with Tahoma sixth; fixedColours() has eleven entries whose suffixes and captions match the present pairs in order; and every otherColourItems() entry is 57 characters long with "$" at index 48 and eight hex digits after it, with the list length and the duplicate names preserved. A check that the main window description still yields the same control names for the Name and Color radios would catch any accidental reordering.